When the serial line to the analyzers is lost, the analyzer windows go on showing their old readings as if contact still held. Nothing is sent while the thread waits for the port, so no failures are ever counted. Confirmed commands also wait forever with nothing telling the operator. Windows should show the analyzers as out of contact as soon as the line goes. A command that is not carried out in a reasonable time should fail.

Right now the poll loop in Poller only calls Turn() and then paces itself by fastPolling(). Nothing in it looks at line_.isOpen(). If the port is gone, the loop sends no requests, so no analyzer counts its five failures. The windows keep their stale readings for as long as the line is down. The error counter can't find this out because it only counts requests that actually went out. So the loop itself has to notice the edge. I keep a local lineUp flag and compare it with line_.isOpen() after each Turn. On a transition I call lineChanged. When the line goes down, that marks every registered slot lost through block_.markLineLost() and sends dataChanged for each notice. It skips a notice when stop has been requested or when the slot's generation is no longer current, because the window may have been renumbered or closed. Only after that does it call lineStateChanged. The order matters: anyone who reacts to the line state then already sees the windows out of contact.

At the top of each loop pass I also report block_.expireCommands(steadyNowMs()). That way a pending command confirmed longer ago than the expiry fails even while no turns succeed. The block side still needs markLineLost, expireCommands, and a confirmedMs stamp set on confirm. Tests should pin down that a command is kept just before the expiry (999 of 1000 ms) and fails at the expiry itself, and that an expiry of 0 never fails it.